The on-screen coil preview draws multilayer coils with no per-layer colours. The SVG export, however, already colours each layer. The preview should use the same layer colours as the export, so a layer looks the same on screen as in the exported picture.

Right now the SVG writer keeps its own file-local table, kLagenfarben. It gives one colour per layer, up to kLagenHoechstzahl, with layer 1 in the copper of a single-layer picture. Next to it sits kViafarbe, the grey for vias. The preview widget is getting multilayer drawing with Lagenfarbe and a lighter tone for layers beneath the top one. It needs the same table, but it cannot reach a constant hidden in an anonymous scope of the SVG code. Copying the hex strings would let the two drift apart. So I move both constants into a shared header, export/Lagenfarben.h, and include it from the SVG writer and from the preview.

The SVG output itself should not change. The table entries and the via grey keep their values, only their home changes. A test should check that an exported multilayer SVG still uses the same colour for each layer. It should also check that Lagenfarbe in the preview returns that same colour when there is more than one layer, and the top and bottom colours when there is only one.